Computing each file's MD5 holds up the thread that reads and packs it, so a backup waits on hashing that could run alongside the reading. I want large pieces hashed in the background while small ones are still hashed at once. The digests must not change at all: pieces digested in the order given, whatever mix of sizes arrives. The caller must be free to reuse its buffer right after each update, and a reset or a final must neither lose nor keep a piece still in flight.

Today hashing goes through Md5's update, and the caller feeds it piece by piece on its own thread. Handing every piece to a worker would cost a copy and a hand-off even for tiny reads, so I am adding a BackgroundMd5 with a LargePiece threshold: pieces at or above it go to the worker, smaller ones are digested on the spot. The worker cannot rely on the caller's memory, because callers refill the same buffer straight after update returns, so each large piece is copied before it is queued.

Mixing the two paths is where it can go wrong. A small piece digested at once must not overtake a large one still queued, so the small path has to wait for pending work, or join the same queue, before it touches the state. Reset must throw away, or wait out, a piece the worker still holds, so the next digest starts clean. Final must take in everything queued, return the digest and start over, so a second final gives the digest of nothing.

The test should pin this down against md5 over the whole buffer, using cut patterns of large pieces only, pieces one byte below the threshold, and mixes that switch between the two, including a piece over twice the threshold and a 5-byte start. The data should not repeat in a short cycle, so misordered pieces show up. The caller's buffer is overwritten with 'x' after each update to catch a missing copy. A queued large update followed by a reset checks that dropped work stays dropped, and a second final must equal md5 of the empty string.